The calendar sync benchmark gives too little to act on. Each sync prints only its wall time, so a slow figure can't be split into our own work and the time spent waiting on the CalDAV server on the same machine. The "nothing changed" sync also runs just once, so one slow answer from a busy machine makes the figure swing between runs. I want each reported sync to show how much of its time is our own CPU, and the steady-state figure to be stable enough to compare across changes.

Right now SyncMillis starts a sync with SyncCalendarNow and then waits the way the main loop does, calling platform::WaitEvent(50, event) until CalendarSyncRunning turns false. It returns only the steady_clock time from start to finish. main prints the first sync, then one repeat sync and the request count for that repeat. Wall time on loopback mixes our parsing and planning with the server's work. The sync code is getting changes meant to speed up server-side behaviour, such as a whole-calendar query in place of large multigets. To judge those, I need to see the two parts separately.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before SyncCalendarNow and after the wait, which needs <ctime>. The difference is our process's CPU time for that sync, and whatever remains of the wall time belongs to the server and the loopback. Since the server runs as its own process, its CPU never shows up in ours. I'll keep SyncMillis returning wall milliseconds and leave the CPU figure in a file-level variable, cpuOfLastSync, so both existing callers stay simple. For the unchanged sync I'll run five times and keep the fastest wall time, storing the CPU of that same run so the two numbers match. The request count comes from the last of the five runs. Since nothing changes between them it should be the same each time, though I'm not checking that. The first sync stays a single run, because only the first one actually fetches everything.

The output lines gain "our CPU" and "best of 5" so nobody misreads the figures. This is a benchmark, not a test. The thing to confirm by hand is that the unchanged sync's CPU figure stays far below its wall time, and that its request count stays small.